The main window's controls are named inconsistently. Some object names start with a capital letter, such as InitialPanel, InitTempEdit, WoodList and ComputeButton. Others start lowercase, such as initialTemperatureLabel and printerFontAction. The same mix runs through the test helper that looks controls up by name, the window code, and the tests that check behaviour and accessible names. I want every main-window control to follow the lowerCamelCase convention already used by the labels and actions, so the names read uniformly and nobody has to guess the casing when looking a control up. Behaviour must stay exactly as it is.

The MainWindowControls struct takes the window and fills one pointer per control by calling child<T>(window, name). The name string matches the control's Qt object name. Today the struct mixes two styles. The panels, spin edits, hardwoods button, wood list, temperature group, mode selector and compute button are written with a leading capital, for example "InitialPanel", "InitTempEdit" and "ComputeButton". The labels and actions are already lowerCamelCase, for example "initialTemperatureLabel" and "printerFontAction". Each member carries the same spelling as its string, so the inconsistency shows up twice in every entry.

The lookup goes by string, so the member name and the string literal cannot be renamed on their own. If the struct asked for "initialPanel" while the form still called the widget "InitialPanel", child would not find it, and that probably fails at test time rather than at compile time. The form definition that sets these object names therefore has to be renamed to the same spelling. That keeps the member, the string and the designer object name identical. I would rather do that than keep capitalised object names behind lowercase members, because a mismatch between member and object name is exactly the kind of guessing this rename is meant to remove.

The window code refers to the generated ui_ members, and those pick up the form's names. So every ui_->InitTempEdit, HardwoodsButton, CelsiusButton and similar use in MainWindow changes along with the form. That covers inputFields, the makeGroup calls, and the loops that set decimals and ranges. The set of controls being renamed there is wider than what this struct lists. It includes softwoods, imported, tempRH, moisture, celsius, fahrenheit and the calculation buttons. The struct only lists the controls the tests reach by name, so it gets exactly the subset it already holds, renamed.

One case needs care. EMCTableButton is an acronym at the start of the name, and I will spell it emcTableButton, not eMCTableButton. Acronyms in the middle of a name, such as RH in initRHEdit and MC in initMCEdit, stay uppercase as they are now. Some names shorten "Initial" to "Init" and others do not, for example initTempEdit next to initialRadialLengthEdit. I keep the words as they stand and only change the leading letter. Renaming the words would be a separate decision and would widen the change. The window's own members, such as woodGroup_ and modeSelector_, already use lowercase, so they do not clash with the renamed ui_ members.

Beyond the form and MainWindow, the behaviour tests use ui.WoodList, ui.InitialPanel and similar, and they have to follow. The accessibility test's data rows give object names as strings, so "WoodList" becomes "woodList" and so on down to "FinalMCEdit". Anything else that finds a control with findChild by a literal name, such as stylesheets or other tests, still needs a search for the old capitalised spellings. A leftover string would not fail to compile. It would only fail, or silently match nothing, when it runs.

For tests, the existing ones are the safety net. The startup-defaults, missing-file and refreshControls cases should pass unchanged apart from the new spellings. The accessibility test's per-row lookup shows that each new object name resolves and still carries the same accessible name. The constructor of MainWindowControls effectively checks that every name resolves, as long as child fails loudly on a missing object. I should confirm it does and does not just return null, since a null would only surface later as a crash.